Adding a checkable menu action takes the same four steps in many places: add it to the menu, set its object name, make it checkable, and set its shortcut. The zoom code also has its own private helper for actions that are not checkable. The code should have one shared way to do this, so a new toggle is short to write and behaves like the others.

The PictureColours constructor builds DarkAct and SeeThroughAct by hand. For each one it calls addAction on the view menu, sets the object name, sets it checkable and sets a single shortcut. CompleteDrawing, PartInspector and the gallery ModeAction repeat that pattern, and LayerViews' KeepAct and the export FormatAction repeat it without a shortcut. PictureZoom keeps a file-local ZoomAction for actions that are not checkable. The code copied from place to place can drift: a missing setCheckable, or an object name that no longer matches the field. I will add a small shared header, app/menu_actions.h, with AddAction, which takes text, an object name and a list of shortcuts, and AddToggle, which does the same and also makes the action checkable. The shortcuts should default to empty, because KeepAct and FormatAction have none.

The list form matches what ZoomAction already takes, so the zoom code can switch over without losing its second Ctrl+= binding. FormatAction used to add the action to the group first and then to the menu. Adding it to the menu first and the group second should not change its exclusive behaviour, but that needs a check. Tests should pin the object names, the checkable state and the shortcuts, for example that DarkAct answers to Ctrl+Shift+B and SeeThroughAct to Ctrl+Shift+T.